On a volume that ignores case but gives each spelling of a name its own inode number, such as an exFAT stick mounted through exfat-fuse, exporting Deck.PDF next to itself writes Deck.pdf. Under Replace, that can put the output in the source's place. The same can happen to another source of the run or to an earlier output of the run. Such a name must always get a numbered output, under either policy. Separately, in a folder that several users write to, our cleanup of leftover partial files must remove only our own partials and never another user's.

Today a reservation decides what must stay through `mustStay`. It compares the file identity, device and inode, against the request's sources and against what the run has already placed. That is enough on a volume where a name has one inode. On exFAT through FUSE, Deck.PDF and Deck.pdf are the same entry to the file system, yet `stat` reports a different inode for each spelling. The identity check therefore sees an unrelated file, and Replace overwrites the source. The same gap covers the sources in flight and `RunOutputs`.

The fix belongs in the destination code. Besides identities, it should also track names: the parent folder's identity plus the case-folded file name, so there is a multiset of names in flight next to the folders in flight. An existing item whose folded name matches a source, a source in flight or an earlier output in the same folder is then treated like that item and never replaced. I considered probing whether the volume really ignores case, but that depends on the mount and is hard to do reliably. Treating a case-variant name as the protected item costs at most a numbered output on a case-sensitive disk, so I would rather be conservative everywhere.

That choice shapes the unit test. It runs on an ordinary case-sensitive temp folder, where Deck.PDF and Deck.pdf really are two files. The test writes both, reserves from Deck.PDF with base "Deck", and expects "Deck 2.pdf" while Deck.pdf keeps its content. The folding must be Unicode-aware, not ASCII-only. So a second case puts ÉTUDE.PDF into a `Destination::SourcesInFlight` scope and places "étude" from a different folder, expecting "étude 2.pdf". A third case places Report.pdf into a run, then writes REPORT.pdf as the earlier output and places "REPORT", expecting "REPORT 2.pdf". All three loop over both keep and replace. The last check is that Deck.pdf, étude.pdf and REPORT.pdf still read as written. A real end-to-end check on an exFAT image with exfat-fuse belongs in its own test, which is skipped when the tools or superuser rights are missing.

The second problem is the sweep of abandoned partials, the `.vellora-<number>-<name>.part` items. The number is probably a process number, and a partial counts as abandoned when that process is gone. In a folder writable by everyone, another user's partial can match that pattern just as well, and deleting it is not ours to do. The sweep should also require that the partial belongs to us. The test makes a 0777 shared folder holding a partial directory with a page inside, handed to another user through the unprivileged-user helpers. Next to it is a plain partial file of ours. After one placement, the folder must hold exactly Deck.pdf and their partial, and their page must still be intact. The test needs the superuser to chown, so it skips otherwise.

The private Trash setup also needs to be shared. This file and the FileOps tests each define their own `PrivateDataHome`, which sets XDG_DATA_HOME before GLib first asks for it, so that replaced files never reach the real user's Trash. The new exFAT test needs the same, so I will move it into a support header and use the shared `test::PrivateDataHome` in each file. The FileOps test still reads `dataHome.dir`, so that member must keep its name.

It is still worth checking that the folded-name lookup handles an item with no parent path. Looking up "." there seems right. An item without a filename should simply not be tracked.